The GUI test harness that watches for modal dialogs reports false failures. After every expected step has been handled, a window that has already been accounted for gets flagged as "a modal window no step expects" and closed. Only genuinely unexpected modal windows should be reported.

The event filter reacts to Show and Hide on modal top-level widgets. Once m_next reaches m_steps.size(), any Show is treated as unexpected: the window title goes into m_unexpected, ADD_FAILURE fires, and the window is closed on a zero-delay timer. A window receives Show twice, once when it is shown and again spontaneously when the platform maps it. So the second Show of the dialog that satisfied the last step arrives after m_next has moved past the end and is wrongly flagged. I'll ignore spontaneous events entirely in the early-return condition. I'll also skip the unexpected-window path when the widget is m_last, probably the window the final step handled, in case it is shown again through a non-spontaneous path.

Ignoring spontaneous events also drops spontaneous Hide. That looks fine, but the Hide handling still needs a look. A test should show that an expected dialog closing after the last step produces no failure, and that a truly unexpected modal still does.